Several QML screen tests each carry their own copy of the same click helper. Each copy waits for the window's pending polish, then sends a left click at the item's centre mapped to scene coordinates. One shared helper is wanted, so the behaviour is defined once and cannot drift between suites.

In the pairing screen test, `click` asserts that the target is non-null. It then calls `QQuickTest::qWaitForPolish` on the window, so the item sits where it is drawn. Last, it maps the item's centre through `mapToScene` and passes that point to `QTest::mouseClick`. The search and favorites tests hold the same three steps with the same comment. The only difference is that favorites first waits for the window to be exposed. Every file also includes `QtQuickTest/quicktest.h` just for that polish wait.

I'll move the polish wait, the centre mapping and the click into a shared support header exposing `test::clickCentre(window, item)`, taking references. Each local `click` keeps its null assert before it dereferences, and favorites keeps its exposure wait, so nothing changes for callers. The quicktest include goes from each test and moves into the shared code. The existing click-driven tests pass unchanged if the shared helper clicks where the old copies did.